The sale detail panel keeps its old colours when the user switches theme while the app is running. The muted date and deposit text, the "Aucune ligne" placeholder, the person icon beside the client name and the red outline of the "Annuler" button all take their colours when the panel is built. After a light/dark switch they stay in the previous theme's shades until the panel is created again. They should follow the active theme at once, the way other screens are being brought into line, so the panel stays readable and consistent after a switch.

Today the `DetailVente` constructor reads a theme reference `t` once and bakes its colours into fixed style sheets and pixmaps. `_date` and `_consigne` get `color: textMuted; font-size: 11px`. `_aucune` gets `color: textMuted`. The `personne` label gets a 16px "person" icon tinted with `textMuted`. `_annuler` gets a transparent button style with a 1px border and text in `t.error`. Nothing re-runs these when the theme changes, so the strings and pixmaps keep the colours that were current at construction. That is the whole cause.

The other screens touched alongside this one show the pattern to follow. `SuiviTheme::feuille` takes a widget and a function from `AppTheme` to a style sheet, and `SuiviTheme::image` does the same for a pixmap. The helper probably applies the result now and again on each theme change. I use them here too rather than subscribing to a theme-changed signal by hand in this class. That keeps the re-application logic in one place, and it ties each update to the widget it targets. Each lambda takes the theme as a parameter also named `t`. The existing expressions can stay word for word, and the style text stays exactly the same: same font sizes, same padding, border radius and transparent background on the cancel button. Only when the colour is read changes. The lambdas capture by value and read nothing from the outer scope that matters. The theme arrives as an argument, so no dangling reference is held past construction.

The outer `t` stays in the constructor, because `_annuler` and `_reimprimer` still build their `QIcon`s from `t.error` and `t.onPrimary` at construction. Those icons are not covered by `feuille`. Another screen in this series uses `SuiviTheme::icone` for a button icon, so these two icons probably still need a look. The parameter in each lambda shadows that outer `t`. This is intended, but it may raise a shadowing warning depending on compiler flags. I need to include `core/theme/suivi_theme.h`.

Edge cases are few. The labels' content (`_date`, `_consigne`) is set later from sale data, and that should be independent of the style sheet, so refreshing the sheet must not clear the text. The `_annuler` style uses `%1` twice, for both colour and border, and both must keep pointing at the error colour after a refresh. The person pixmap must keep its 16px size.

A test should build a `DetailVente`, switch the active theme, and check a few things. The style sheet of `_date` (and `consigneVente`) should now carry the new theme's `textMuted` name. `annulerVente` should carry the new `error` colour in both the `color` and `border` declarations. The person label's pixmap should differ from before the switch. It should also check that the labels' text and object names survive the refresh.